vexa-batch's output handling falls short in several ways. Replacing an existing output resets its permissions to the user's default, and a symlink named as the output is replaced instead of written through. "-" and /dev/stdout do not mean standard output, and a device or pipe named as the output is not written into. Nothing stops a run whose output is its own input file, which destroys the data still to be read. Failure messages guess at a cause ("disk full?") instead of reporting the system's reason. Outputs should still appear only when complete, and should behave predictably for every kind of target.

Today AtomicOutputFile builds a name of the form ".base.XXXXXX" beside the target and creates it with mkstemp. It then sets the mode to 0666 minus the umask, closes the file, and later reopens it as an ofstream on first use of stream(). commit() closes the stream and renames the temporary file over the final name. If the run is never committed, the destructor removes the temporary file. Writers that open files by name, such as pictures and PDFs, get temporaryPath() and have to overwrite it.

That rename is the source of most of the trouble. The new file always gets default permissions, so an existing file's mode is lost. A symlink at the target is replaced by a regular file. A rename over a device or pipe makes no sense, and "-" is taken as a literal file name. Nothing is fsynced before the rename. Some errors are a bare "cannot write X" or a guessed "(disk full?)". There is also no check that the output is not the input, so `-o data.csv data.csv` can wreck the input mid-read.

I could patch each case into this class: fchmod from the old file's stat, readlink before creating the temporary, special-case "-". That would mean a second copy of logic the fileio writer already owns. The writer already orders data, fsync and rename or link, keeps an old file's attributes, and handles targets that are not plain files, and it has its own tests of call order and failure injection. So I'll make OutputFile a thin wrapper around a SafeFileStream built from a SafeFileWriter. Empty, "-" and "/dev/stdout" map to the writer's standard output. For any other path I set writeIntoDevices, because a device named on the command line is meant to be written into. Every FileError is rethrown as an OutputError that says "cannot write" plus the path, or "standard output" for "-", plus failureText. failureText prefers the error's own message and falls back to strerror of its errno.

Dropping temporaryPath() means the picture and PDF paths must render into memory and hand the bytes over. For that I'll add writeOutputFile(path, bytes), which opens, writes, commits and translates errors in one call. The commands file needs QBuffer for this. It also needs requireOutput to accept "-" for any kind except a results file, and runCompute to treat "-" like an empty output. The explicit directory check (an empty base name) goes away, so the writer's own error for a directory target probably covers it. That needs a look.

refuseOutputOverInput has to compare identities, not names. If the input is "-", the output is checked against stdin's descriptor, but only when the output is not standard output itself. If the output is standard output, the input path is checked against stdout's descriptor. Otherwise two paths are compared with isSameFile, which should catch links and different spellings of the same path. It belongs in guarded(), before run(), so nothing is read or written first. Because outputs now name themselves, guarded() can treat a bare FileError as an input read failure. That relies on input opening, through openCsvInput, throwing FileError.

Tests should pin down several things. An existing output keeps its mode and content until commit. A symlinked output is written through. A run that fails before commit leaves no new file and no temporary. Writing to /dev/null works. "-" reaches standard output. The input used as the output is refused in each of the three identity cases, both before any output appears and while the input is left unchanged. A failed write reports the system's text rather than a guess.